Typing a ball's length (steps) applies each digit at once, but pressing Escape does not undo it: the ball keeps the half-typed length, and a ball that the typing created on an empty cell stays behind. Cancelling should restore the length the ball had, or remove the ball the typing added. Typing a loudness or pan always starts from the default, even when the ball has its own value; it should start from the ball's value. Typed loudness and pan should also be written only under the mixer's lock. The Ctrl+C/Ctrl+X/Shift+Ctrl key shortcuts no longer need their own key-only command ids.

The length typer is started with a `restoreView` callback but no `cancelled` one. Each digit changes the ball's `Life` as it is typed, and may add a ball at the point when the cell was empty. So `End(false)` leaves both the new text and the new ball in place. Loudness and pan already restore their text on cancel through `restoreTyped`, so length is the odd one out.

For length, I capture the state before the typer starts: whether `a.balls.Find(point.X, point.Y)` returned a ball, and if it did, its `Life.Text()`. On cancel, I look the ball up again by its coordinates rather than holding a pointer, since the typing may have created or replaced it. If the typing added the ball, I remove it and clear `m.state.CurrentBall`, which would otherwise point at a freed ball. If not, I put the old text back. Then I repaint the row. A missing ball is a quiet return.

Writing `Life` directly would skip the mixer lock and the re-arming. So I split the tail of `SetBallLength` into a `SetBallLife(arrangement, ball, text)` helper that sets the text under `MixerLock` and calls `ArmBall`, and I use it from the cancel path. The helper needs `<string>` in its header.

For loudness and pan, the typer is currently handed `extTarget = &target` and a `noneValue`. It writes "value/100" into the formula itself, outside any mixer lock, while the mix reads loudness when a ball's channels start. I would rather the typer own no target at all. `changed` and `complete` already go through `applyTyped`, so I drop `extTarget` and `noneValue`, make the target reference const, and have `TTheBalls::SetLoudness` and `SetPan` take the `MixerLock` around `SetValue`. That also lets the start value reflect the ball. If `Value()` equals `kLoudnessNotSet` or `kPanNotSet`, I keep the defaults of 100 and 0. Otherwise I start from `lround(now * 100)`. I still need to check that `applyTyped` really goes through those setters.

Separately, the key-only ids `kKeyCopyBall` through `kKeyPasteLane` exist only so the main table can call `PickObjects` and then `contexts.Run`. The key map can route those keys straight to `kCopyBall`, `kCutBall`, `kCopyLane` and `kPasteLane` through a routed-command link. So I remove the `atPoint` registrations here and the constants in the ids header. The cut test then calls `PickObjects` and `Run` directly instead of `main.Run(kKeyCutBall)`.

Tests should cover three things. First, typing 6 over a ball with length "5" and cancelling leaves "5". Second, typing a length on an empty cell creates a ball that a cancel removes, with `CurrentBall` left null. Third, a ball with loudness 0.3 opens the typer at 30.